The LTRCG input step is still unbuilt: any run that reaches it stops with "LTRCG is not built yet". It should read the structure sections and the load-combination file. If the combinations times the bars need more combined-force slots than the store holds, the run should stop with a clear message.

Right now LTRCG ignores the store and throws a RunError, so nothing downstream of it can run. The reading itself belongs in two other pieces. read_structure_sections fills NNOS and NBAR. read_combination_file walks the combination file: the head, the case list ending at "FIME", and each combination's terms closed by "FIMC". It sets NCCAR. LTRCG then only calls them in order, structure first, because NBAR is needed afterwards.

One check depends on both results together. Each (combination, bar) pair needs a slot of combined forces, so s.BL5.NCOB times NBAR must fit within MAX_SLOTS. I compute the product as a long so it cannot overflow the whole type. I report it through check_capacity on s.unit3, with a message that spells out combinations × bars and the total. It seems right to use the same capacity helper the file reader uses for MAX_CASES, rather than a separate throw, so the error style matches.

Tests should cover three things. A product exactly at MAX_SLOTS passes, and one above it fails with that message. An empty or zero-bar structure gives zero slots. I also need to confirm that read_combination_file actually sets BL5.NCOB before this check runs.